The how-to-play screen runs its own event loop instead of the shared front-end screen loop, and so does the options page loop. Both do this because the shared loop takes every waiting event in a frame. These screens must leave any keys after the one that closes them in the queue, so the menu underneath still receives them. The duplicated loops should go, without changing that behaviour or how any other screen handles keys. While in this file, the bare numbers for cell size, enemy kinds and item pictures should become the project's named values, with identical output.

Today show_how_to_play keeps page and frame in locals and runs while (!screen_done). Inside, it polls SDL events only while screen_done is still clear. It handles Left and Right with bounds checks and the select-move sound. LCTRL and Return play the confirm sound and either advance or finish on the last page. Escape finishes. After polling it draws with draw_how_to_play(page, frame++) and presents one slot. The options run_page has the same shape, plus a message_frames countdown after each present. The shared run_screen in the front-end code keeps polling until the queue is empty. That is the only reason these two screens cannot use it: a Down pressed in the same frame as the Escape would be eaten instead of reaching the menu.

I don't want to make run_screen always stop polling once screen_done is set. Every other menu relies on the documented rule that a frame's events are all taken, and I'd rather not change their behaviour quietly. So I'll give Screen a flag that defaults to false and, when set, stops the poll loop as soon as screen_done goes up. The header comments need to describe both modes. The struct stays an aggregate with a default member initializer, so the existing brace initializers elsewhere should still compile. That is probably worth a quick build check across the project.

For the how-to-play screen I'll move the key switch into a file-local key callback. It works on a small context struct that holds the page and frame, and a draw callback does the frame++ so the push scene's clock advances once per drawn frame as before. No after-frame hook is needed, so that stays null. The palette setup before the loop, and the screen_done reset and menu palette restore after it, stay where they are. run_screen clears screen_done on entry, just as the old code did. In the options file, run_page gets thin adapters around options_page_key and draw_options_page, with the message countdown as the after-frame callback.

The constant cleanup has to be exactly equal in value. The dying-sprite index used e.kind - 1, and the fruit picture used sprite_items + 17 + e.kind. The items page placed fruit at 18 and treasure at 26, the letters at 1, and the single items at 6 through 17. So enemy_walker is probably 1 and enemy_flyer 3, item_fruit_first probably 18, item_treasure_first 26, and item_letter_b 1. Writing the fruit as item_fruit_first + e.kind - enemy_walker keeps the same sprite only if those guesses hold. I need to confirm them against the shared header, along with cell_size being 16 and the twelve item names matching offsets 6 to 17 in order. The walker test becomes e.kind == enemy_walker.

For edge cases: Left on the first page and Right on the last must stay silent and leave the page alone. Return on the last page must leave rather than wrap. Keys that arrive after the leaving key in that frame must remain queued, and that also holds for the options page's Escape. Non-key events are still consumed while the screen runs, as before.

Tests should cover two things. Push Escape followed by another key in one frame, then check that the second key is still in the SDL queue after run_screen returns when the flag is set, and gone when it is not. Also step through the how-to-play pages with Left, Right and Return and check the final page and that screen_done is clear on return. A rendering comparison of the first page and the items page before and after would catch any constant that does not match its old number.